Document arenas currently put every chunk or block of 2 MiB and more into a separate mapping aligned to a huge page and ask the kernel for huge pages on it. That was meant to cut TLB misses when walking big trees. In practice it costs more than it saves. Arena memory is filled a little at a time by many small allocations, and the kernel clears a whole huge page the first time any byte of it is touched. Arenas should stop requesting huge pages and go back to plain heap memory. Huge-page advice should remain only for the command's large buffers, which are filled and copied whole.

Right now `Arena::refill` gets all its memory from `new_chunk`. On Linux with `MADV_HUGEPAGE` defined, any request of at least `kHugePage` is rounded up to a multiple of 2 MiB. It is then mmapped with one extra huge page of slack, and the slack on both sides of the aligned start is unmapped. `advise_huge_pages` is called on the result, and the chunk is recorded as a `Chunk` with its mapped size. Smaller requests come from malloc and are recorded with `mapped` set to 0. The destructor then chooses munmap or free for each entry based on that field. So whether a chunk's memory goes through mmap depends only on its size. Both the growing arena chunks and the large standalone blocks fall into that path.

The trouble is the way arenas get filled. A tree is built from many small allocations, so each huge page is faulted in by one tiny write, and the kernel zeroes all 2 MiB at that moment. For an arena this costs more than the TLB savings give back. The command's text buffers are different: they are written and copied in full. So the advice should stay there, behind `allow_huge_page_buffers`, and leave the arena. I could keep the aligned mmap and only drop the `madvise` call. But without the advice, the alignment, the extra page of slack and the separate unmapping buy nothing. So I'm removing the mmap path entirely instead of adding a flag to it.

With every chunk coming from malloc, `chunks` can go back to being a `std::vector<void*>`. The destructor just frees each entry, and `new_chunk` no longer needs to exist. Its two call sites in `refill` become inline calls: malloc the memory, throw `std::bad_alloc` on null, and push the pointer onto `chunks`. One ordering detail changes. `new_chunk` reserved vector space before allocating, so a failing `push_back` couldn't leak the chunk. Pushing after malloc brings that narrow window back, and I accept it for now. The size overflow check in the rounding code goes away along with the rounding. Large blocks still get `populate_pages`, and the first chunk still leaves `end` at `chunk_end`. The `kHugePage` and `allow_huge_page_buffers` comments in the header need rewording so they no longer claim arena chunks are mapped separately and advised.

The test `BlocksOfEverySizeStayApart` should keep checking that blocks of every size never overlap. Its comment should stop promising huge-page alignment. It should state that large blocks of every order, including sizes beyond the largest chunk, can be written up to their last byte. That catches any sizing mistake in the malloc path. The destructor is exercised by the same test when the arena goes out of scope.